The MTD device paths (/dev/mtd-uboot, /dev/mtd-ubootenv, /dev/mtd-devicetree, /dev/mtd-kernel, /dev/mtd-rfs, /dev/mtd-rescue) are hard-coded separately in several source files, and so are the VPD byte offsets. Moving to a board with different device names means editing each copy by hand. Each of these values should be set once per board.

Right now the partitions table here pairs each fd variable with a literal /dev/mtd-* path and open flags. The uboot, env, devicetree, kernel and rfs entries use O_RDWR | O_SYNC, and rescue uses plain O_RDWR. Another partition table and several RESCUE_DEVICE and ENV_DEVICE constants repeat the same strings. The board API header also spells out VPD bytes 0 and 58. Nothing ties these copies together, so a board with different names needs edits in many places. I want one board configuration header with BOARD_MTD_* and BOARD_VPD_* macros, included through the board API header. Each table keeps its layout and only swaps the literal for the macro.

The fd-to-device pairing and the flags in this table stay as they are. Only where the path string comes from changes. The macros have to expand to string literals, because the char-array initialisers like RESCUE_DEVICE need literals. Each file that uses the macros has to include the header, directly or through the board API header, and I still need to check that. A test should confirm that the default configuration opens the same six devices with the same flags as before.